If a monitor device is removed while the keyring can't be reached, its token stays stored. Removal still resets the setup intent, but nothing remembers that the token left behind is stale. A later refresh or launch can read that old token back and treat the computer as paired again. The removed device's token should never count as current. It should be deleted as soon as the keyring answers, unless a fresh pairing replaces it first.

Right now `forget()` tries `deleteToken()` first and then `clearRegistration()`, and it returns whether the deletion worked. When the keyring is unavailable, the registration keys are cleared and the setup intent is set to false, but the token stays in the store. No flag records that it is stale. `prepareForLaunch()` only looks at the setup intent, and the live identity just loads whatever token it finds.

I'll add a removal-pending default. `clearRegistration()` sets it first, before anything else, so the flag is written before any deletion. If the program ends between the two steps, a later run still knows the token it finds isn't current. `forget()` then tries the deletion and clears the flag only if that worked. `prepareForLaunch()` retries the deletion whenever the flag is set. `recordRegistration()` drops the flag alongside the install marker, because the newly saved token is read ahead of the old one. I considered retrying without any flag, but then a launch couldn't tell a stale token from a valid one. The live identity also has to keep its own copy of the flag under its lock. In that case it returns no token and deletes the old one when the store answers. That happens in the other file, which writes the default back on the main thread.

The test should pin down the whole sequence. A failed removal leaves the flag set and the token in place. A launch while the keyring is still unreachable keeps both. A launch once the keyring answers deletes the token and clears the flag. Finally, a pairing made during a pending removal clears the flag, and its token is the one that loads afterwards.